A transaction today can only be committed or rolled back as a whole. A statement that fails partway (for instance a multi-record UPDATE or INSERT that fails on its third record) cannot undo just its own writes without throwing away everything else the transaction did. Sessions need a savepoint: a way to mark a point inside a running transaction and later undo every table change made after it, while the transaction and its locks stay in place.

Table::Rollback already undoes a transaction by walking the redo log newest first through ReplayRedoLog. That walk reads entries backwards in steps until ReadPrevious finds nothing, so it always goes back to the header. A partial undo is therefore the same walk with a lower bound. I'll give ReplayRedoLog a stop position that defaults to RedoLog::kHeaderSize, and make the loop treat the step as finished once position() is no longer past stop. That way the stepwise flush-and-cut stays as it is, and so does its resumability after a crash. A second, narrower replay routine would only duplicate it. The mark itself has to be the log's true end including held-back entries, not position(). That needs an end() on RedoLog. Before the walk I write the held-back bytes out, so that positions in the file agree with the mark.

RollbackToMark does nothing outside a transaction, without a log, or when nothing lies past the mark. It suspends integrity during the replay the way a full rollback does, and restores the flag on both the normal path and the exception path. It does not end the transaction or release locks. A table with no log yet reports the header size as its mark. At the session level, a savepoint records a mark per open table in the transaction plus a transaction counter, so that a stale savepoint is rejected. A table missing from the savepoint is rolled back wholly to the header. Tests should check that changes made after the mark are undone and changes made before it survive, that the transaction can still commit, that a savepoint from an earlier transaction is refused, and that a second rollback to the same mark is harmless.